A list holding hundreds of rows currently places every row straight into the single layout of its scrolled body, so every insert or removal involves all of the rows. Long lists should stay cheap to change. Appending, inserting and removing rows anywhere in such a list must still keep everything consistent: the item order and indices, the current selection, and each row's position on screen below the inset, one row height plus the child padding apart. A row removed with doNotDestroy must come back with its widget whole, even when it is the last row near it.

Right now CContainerUI::AddAt inserts the control into items_ and then calls layout_->InsertControl at the same index. Remove calls layout_->RemoveControl. CListUI is a CVerticalLayoutUI built over a QScrollArea and a body widget, so every row's widget is a direct child of that body's one SkinBoxLayout. For a long list, that single layout owns all the rows, and every change to it probably re-lays out the whole list.

My plan is to group the rows into pages. Each page is a plain QWidget with its own vertical SkinBoxLayout, and the pages sit in the list's ChildLayout. To allow this, the container has to stop calling the layout directly. I am adding two hooks, PlaceChild and UnplaceChild, which default to the current InsertControl and RemoveControl calls, and CListUI overrides them. Reaching into the layout from OnChildAdded would be the wrong place, because the container has already put the widget in its layout by the time that runs.

A page is not a control, and SkinBoxLayout gives an entry with no control a fixed size of 0, which means a share of the free space. That would stretch the pages instead of stacking them. So the layout needs a way to insert a plain widget that keeps its natural height. For such an entry, the fixed main size comes from the widget's own sizeHint, not the item's, since the item's hint is empty while a show is pending. Each page's layout also has to copy the list's child padding and cross alignment, both when the page is made and whenever those settings change. Because the outer layout pads between pages with that same padding, the rows stay evenly spaced across page boundaries.

Placement: items_ already holds the new row when PlaceChild runs, so index + 1 >= items_.size() means an append. An append fills the last page and starts a new one when that page is full. An insertion walks the pages, subtracting each page's count, and joins the page that holds the row now at that index, so that page may grow past the limit. That is acceptable. Removal finds the page whose widget is the row widget's parent. If the page becomes empty, it is removed from the ChildLayout and deleted. Before deleting it, I must hide the row's widget and set its parent to null. Otherwise deleting the page would also delete a widget that a doNotDestroy caller still owns.

The test needs to cover the awkward cases. I will build 200 rows of height 10 with inset top 3 and childpadding 2, then show the window. Then I insert at the front, in the middle and at the end, and remove at those same places. Seventy removals at index 10 will empty whole pages. I will keep one row through removals until it is the last of its neighbours, then check that its widget exists and has no parent. After that, I append enough rows to start fresh pages.

At the end, GetItemAt and GetItemIndex must match a mirrored vector, and GetCurSel must follow the originally selected row. Every row must be visible, 10 high, and at y = 3 + 12·i. I measure that relative to the scroll area's content widget, so the scroll position does not matter, and I wait for layout to settle first. RemoveAll must leave a count of 0 and a selection of -1.